The transfer tests and benchmarks reach straight into the transfer's internals. They lock its file mutex by member name, read its sending flag, job list and worker thread state, and each spells out its own "worker is idle" condition. That ties every test to private field names and keeps those fields public. Tests should go through a narrow, stable surface instead, so the transfer's state can be hidden without breaking them.

In this stress test, the data-file builder and the slow writer thread both lock Transfer->FFileLock directly. The drain wait is a hand-written lambda: QueuedJobs() == 0, FSending false and Send.Suspended(). The fixture's WaitForWorker and a copy-delivery benchmark repeat that same condition. Other tests poke FJobLock, FJobList and FDialing. If any of these members is renamed or made private, every copy has to be found and changed.

I want the staging mutex exposed through an accessor on the transfer. It has to return a reference to the same std::mutex the worker locks, or the slow writer would no longer contend with the delivery, and this test would lose its point: checking for deadlock under contention. The remaining introspection goes into a small test-support probe, reached through a fixture helper. Its idle check probably combines the same three conditions as today, so the drain criterion does not change. The probe should only hold a reference, so building one on every poll costs little. The test should still fail with the deadlock message when the worker does not drain within the wait, and still check delivery order.